Saving a panel's document names each item's picture file and writes the XML in the same pass. Because of this, a save with several panels cannot fix every panel's picture names first, in a set order, and then write the panel documents side by side. We want naming and writing to be separate steps that callers can run on their own. Existing callers of the single save call should see the same result.

Today SaveFelkPanelDocument walks the zones inside the ZONES element. It skips zones with no sensors, and for every other zone it calls pictures.Place on each sensor's Filename, DefaultFilename and Icon before zone->WriteRecord. So writing the XML also changes the shared TProjectPictures, which makes it unsafe to write several panels at once. I am splitting the work into PlaceFelkPanelPictures, which does all the placing, and WriteFelkPanelDocument, which only writes. The old entry point then just calls one and then the other.

One detail: the placing loop runs over every zone, including those with no sensors. That changes nothing, because an empty zone has no sensors to loop over. The zones are visited in the same order as before, so picture names should come out as they do now. The header comment needs the two new functions, with a note that the writer touches no other panel. Tests should check that the split calls produce the same XML and filenames as the combined call. They should also check that calling WriteFelkPanelDocument alone leaves pictures and filenames unchanged.